The hand panel's tests reach straight into CHandPanel's internals. They use its `model` reference and fields such as `splitPosition`, `actionCursor` and `autoPlay`, so the panel cannot keep its state private. Any change to how the panel stores its state breaks a wide set of tests. The panel should expose a small, deliberate read-only surface for what it shows, and its working state should be private. The tests should then go through that surface and the fixture, and keep checking the same behaviour.

Right now CHandPanel declares its analysis helpers, slot helpers, the `CHandModel& model` reference and many plain fields (`splitPosition`, `actionCursor`, `autoPlay`, `panelWidth` and others) where the tests can reach them. The model-panel tests read and write `panel.model.inRiichi`, `panel.model.phase` and `panel.model.win` directly, and read `panel.splitPosition` for the '@' split test. I want a private section for the working state. Its public part should be accessors for what the panel shows: `SplitPosition()`, `ActionCursor()`, `IsAutoPlay()`, `Width()`, `KindMarks()`, plus the existing slot and sprite lookups. I'll also add a public `LockDecision()` so the online countdown and the tests can end the decision window without touching `decisionLocked`.

The model is the awkward part. The tests must both set fields on it, like `inRiichi` before `AddTile` and `RefreshDoraCounts`, and read the win indicators afterwards. Adding a public mutable getter on the panel would just reopen the hole. The model belongs to the test anyway, so a fixture `Model()` that hands back the same CHandModel the panel was built on seems right. In these tests that is a straight swap of `panel.model` for `Model()`. Lambdas that only touch the model need `this` captured and may drop the panel parameter name. The actions, mouse and tile-sprite tests need the same rewrite. Every expectation should stay exactly as it is: riichi locks the older tiles, the '@' key opens a gap after position ten, and dora counts follow the wall's indicators. Those tests pin down that the behaviour is unchanged.